Opening a HEIC or AVIF whose grid or overlay places tiles outside the canvas can make libheif 1.15 read past its own buffers. A malformed or hostile file can then crash the app, or quietly produce garbage, just from being opened. We want such files rejected with an ordinary error before libheif parses them. This must hold both when the picture comes from an open file and when it comes from bytes in memory. Well-formed HEIC/AVIF files, including ones that use grids and overlays, must keep opening as they do today, and a header read must still not pull in the whole file.

Today `open` hands the stream straight to libheif. For a file, it measures the size with fseeko/ftello, rewinds, and calls `heif_context_read_from_reader` with `kStreamReader`. For memory, it calls `heif_context_read_from_memory_without_copy`. Nothing looks at the derived images first, so a grid or overlay whose tiles fall outside the canvas reaches libheif 1.15, which reads out of bounds on them. libheif itself does not refuse these files, so I have to inspect the layout myself, ahead of it. I'm putting that check in a separate header, `heif_layout.h`, as `CheckDerivedImages`. It takes a `ReadAt` callback plus the total size and returns an `Error`, so the box walk stays testable apart from libheif.

The callback is what allows both sources to share one checker. For the file path I use `pread` on `fileno(file)` rather than fseeko plus fread. That way the checker never moves the FILE*'s position or touches its buffer before `reader.f` takes over. It also keeps the promise that only the boxes needed get read. The loop retries on EINTR, treats an error or EOF as failure, and after a short read keeps reading until it has all n bytes. For the memory path, the bounds test is written as `offset > size || n > size - offset`, which cannot overflow. Only after those checks pass does it call `substr`. I need `<unistd.h>` and `<cerrno>` here, and the file's leading comment should say why the check comes first.

Tests for the checker should cover these cases:
- a grid tile or overlay offset outside its canvas is refused with an error, from both a file and bytes;
- truncated boxes fail cleanly rather than reading past the end;
- valid grids and overlays still decode;
- the file path still reads far less than the whole file for a header read.